In fullscreen the instruction line is drawn on top of the picture and hides part of it. Keeping it there depends on fragile native-window stacking whenever the window is raised. The line should sit above the picture, as in windowed mode. The picture should take the line's space when the line is hidden, and never run past the screen edge.

Right now FullscreenPlayerWindow forces the player to cover rect() on show, resize and move, and also from its own resizeEvent. The picture's native window would then hide the line. To prevent that, layInstructionOverPicture turns instructionLabel into a native window and makes it and the player transparent for input. PlayerWindow::showInFront also has to call keepInstructionOverPicture to restack both after every raise(). All of that exists only to paint the line over the picture. I would rather let the player lie under the line, as the shared layout probably already does in windowed mode, and drop the overlay entirely. That removes the native-window handling, the restacking in showInFront and the declaration in the header. It also removes fillWithPlayer, the showEvent and resizeEvent overrides, and the includes that become unused. The fullscreen class's own header probably declares those overrides too and needs a look.

One fullscreen quirk remains. The area laid out under the line is a little taller than what is left of the screen. So on player Resize or Move, the eventFilter clips the player's geometry to the window's rect. It leaves the geometry alone when the intersection is empty or already equals it. That check also stops the geometry change it makes from triggering itself again. The hide test then needs no fullscreen branch. With the line hidden, its size is zero, the player starts at the line's old y, and the player's height grows by the line's height.